The main window's source file has grown too large to work in comfortably. Window placement (where the remote, the keyboard and the channel list open, bringing saved positions back onto a screen, opening a window beside the remote, dragging companions along) and the handling of the hover buttons (minimise, quit, keyboard, channel list) sit among unrelated start-up, tray-icon and keyboard code. I want these concerns moved out of this file into their own source, with behaviour left exactly as it is, so that each part is easier to read, review and test.

Right now this file holds several placement methods on frmNavelo. PlaceFenêtres builds the keyboard and channel-list windows, works out default positions in twips centred on the primary screen's available area, reads saved positions when MémoriserPositionFenêtre is set, and moves each window. The remote goes through SurUneSurface, and the others go through RamèneSurÉcran. Windows still at their defaults are added to àPlacerÀCôté. MontreVoisine and PlaceÀCôté then put such a window beside the remote the first time it is shown, avoiding the other companion if it is visible. SuitGlissement shifts both companions, even hidden ones, when the remote is dragged. tmrRéduireQuitter_Timer shows or hides the hover buttons and picks their normal or hovered image. The three click handlers toggle or hide windows. The file-local helper SurfacesÉcrans exists only to feed PlaceFenêtres.

None of this is wrong. It simply shares a file with unrelated start-up, tray-icon, event-filter and keyboard code. The placement logic is a self-contained piece, built on the pure helpers from placement.h. It is the part most worth reading and testing on its own.

I'm moving these methods out unchanged rather than turning them into free functions or a separate class. They read and write members like clavier, listeChaînes, àPlacerÀCôté, paramètres and the pic widgets. Changing their signatures would turn a pure move into a behavioural refactor and make review harder. The methods stay members of frmNavelo, so the header and every caller, such as the timer connection and the button hooks, need no change. Only the source that defines them changes. SurfacesÉcrans goes with PlaceFenêtres, the only place that uses it, as a file-local helper next to it.

With that code gone, this file no longer needs placement.h, QCursor or QScreen. I still need to check that nothing left here calls EnTwips, EnPixels, PositionCentrée, ÀCôté, SurUneSurface or RamèneSurÉcran. I also need to check that no remaining code touches QScreen or QCursor::pos. positions.h stays, because saving positions probably still lives here. QSystemTrayIcon stays for AjouteIcôneNotification. QApplication probably is still needed elsewhere in the file, so I keep it. The build configuration has to list the new source file, otherwise the link fails with the moved methods undefined. The new file needs its own includes for what the moved code uses: QScreen, QCursor, QApplication, QSystemTrayIcon, placement.h and positions.h.

Some details must survive the move exactly. PlaceÀCôté falls back to the primary screen when screenAt returns null. The set of occupied rectangles skips the window being placed and any hidden one. On model 5, the defaults for the keyboard and the list are centred, while model 6 keeps only the list's design size so that a zero size is never stored. écrans stays empty unless positions are remembered, so default placements are not clamped. picRéduire_Click only hides when a system tray is available and minimises otherwise. The timer also treats a masked remote's transparent area as off the window.

Because behaviour must not change, existing tests of the main window should pass untouched. If they are thin, I'd add checks that pin down the placement. A fresh run with no saved positions should open the keyboard beside the remote rather than over it. A saved position on a screen that has since disappeared should be brought back on screen. Dragging the remote should move hidden companions by the same offset. Minimise should hide the companions along with the remote.